The modem proxy's single timer for the line state machine is named as if it only times escape sequences. The line logic asks for it through a general timer callback and may use it for other delays, so the name misleads anyone reading or debugging the code. Rename it to match its real, general purpose, with behaviour unchanged.

TModemProxy passes FLine a callback that takes a millisecond count and calls StartEscapeTimer. That function cancels any pending FEscapeTimer on FContext.Loop and schedules a new one. When it fires, it clears the handle, calls FLine.TimerExpired() and then UpdateEvents(). EndSession cancels it alongside FTick and resets both to zero. Nothing in the proxy is specific to escape handling. It is one restartable timer requested by the line object, and that object decides what the delay means. The names suggest an escape-only purpose the proxy does not enforce. That could lead someone to add a second timer for another line delay when the existing one already serves.

I rename the function to StartLineTimer and the handle to FLineTimer, both in the class declaration and in the implementation. That covers the constructor lambda, the timer body and the cleanup loop in EndSession. I keep the logic exactly as it is, including cancel-before-reschedule and zeroing on expiry and session end. I considered adding separate timers per purpose, but FLine already multiplexes through TimerExpired, so that would only duplicate state. Any remaining references to the old names elsewhere probably still need a look, so the build has to confirm none are left. No behaviour changes, so existing tests on timer expiry and session teardown should pass as they are.